The scheduler should show a tray notification five minutes before an entry comes due, naming what is about to happen. Today, though, once an entry's second has passed (fired, slept through, or missed because selection ran slow at midnight), the schedule keeps pointing at that stale entry instead of the next one. A warning for the following entry would then never be given. A missed entry must stay missed and never fire late, but the schedule should move on to the next entry due that day, or to nothing if none is left.

Today `dueCheck` is true only while the clock reads exactly the second of the selected entry. Outside that second it returns false, which gives the "missed, never late" behaviour the header describes. But it leaves `nextDue_` alone. The midnight slow-selection test currently expects the 再起動 entry to still be selected at 00:00:00 after it was missed. So the selection stays on a moment in the past until something else reselects, probably only a date change tracked by `lastSeenDate_`. That was harmless while the only consumer was the warning. A five-minute notice, however, has to look at the upcoming entry, so a stale selection silently swallows the next notice.

I want `dueCheck` to reselect once the clock is past the selected moment's second. During that second every tick must still see it due and leave `nextDue` untouched, so repeated ticks within one second stay stable. After it, the next entry for today is chosen, or the empty selection if there is none. I'll keep "missed" meaning "not fired": an entry whose second went by unseen while the machine slept yields false, and the following entry takes its place. Firing late on wake-up is exactly what the existing semantics reject.

For the notice I'll have the schedule remember the clock as the last due check read it, in a new `lastCheck_`. `noticeDue` then compares that reading against `nextDueMoment()` minus five minutes, and only when `NextDue` names a method. This way the tray and the schedule agree on one clock reading per tick instead of reading it twice. The tray remembers which moment it last noticed, so a clock change can't produce a burst. Only the exact second counts, so an entry added later, a pause over that second, or a clock set past it gives no notice. The text is "５分後に" plus the method's option caption plus "します。".

Several tests change. The "whole due second" test has to run its ten-tick check before the loop, since after the loop the clock is past 21:30 and the selection has moved on to empty. A new test should pin down that a slept-through 21:30 entry returns false and selects the 22:00 再起動. The midnight slow-selection test now expects an empty selection. `noticeDue` itself also deserves tests at the boundary seconds, including the case where no method is named.